The test harness can only roll a single NATS server's store back to an earlier copy. A clustered JetStream setup can't yet be cut from its power as a whole, with every node back at what it had synced earlier. That is needed to test that a reader recovers and reads on without duplicates when all replicas lost the tail.

Today NatsServer::copy_store and restore_store each kill the server, do the filesystem work on store_ and start it again. The cluster test wants every node stopped at the same moment, so no node keeps replicating or voting while another is copied. Calling the per-server helpers node by node would stagger the kills. So I'll split the file work into save_store and load_store, both const and meant for a server that is already down, and leave copy_store and restore_store as kill, then the helper, then start.

On NatsCluster, copy_stores and restore_stores kill all nodes, save or load each store under folder/n<i>, and start them all again. The constructor's 60-second JetStream readiness loop moves into await_jetstream so both can wait the same way. A test should then cut a three-node cluster back below the reader's place and check that streams sent afterwards are read, the loss is told, and nothing arrives twice.